The Python entry points pass the caller's voxel spacing straight to the engines, so zero, negative, NaN or infinite sizes are accepted and give meaningless distances and tortuosities. Face tortuosity, along with the other bindings, should reject such spacing with a ValueError before any work starts.

Right now FaceTortuosity builds VoxelSpacing{spacing[2], spacing[1], spacing[0]} inline inside the GIL-released block and hands it to ComputeFaceTortuosity without checking anything. A spacing of zero or NaN is probably never caught and ends up in the distance math. GeodesicDistance and PointTortuosity do the same reordering inline. I want one shared helper, CheckedSpacing, next to CheckedVolume. It takes the z, y, x array, reorders it to the x, y, z the engines expect, and throws pybind11::value_error unless IsUsableSpacing accepts it.

The check runs before py::gil_scoped_release, so a bad spacing is rejected before the engine starts any work. So in FaceTortuosity I build the spacing right after the axis check and only pass the finished value into the block. Because the reordering now lives in one place, it cannot drift between bindings. Tests should confirm that a zero, negative, NaN and infinite value in each slot raises ValueError, and that a valid non-uniform spacing still reaches the engine in the correct axis order.